The layout's indexed picks and rubber-band selections are only checked against plain scans for appends, insertions, deletions, moves, transformations, layer changes and visited flags. Two common edits are not checked: scaling marked members, and replacing the whole drawing the way an undo step does. Hidden layers are also a problem. Their stored extents are what a drawing file records, yet they can go stale when marked members on a hidden layer are scaled. Picks and bands should keep matching the scans through both kinds of edit, and every layer's stored extents, hidden ones included, should equal the union of its members.

The scan test keeps two layouts, `a` and `b`, and applies every edit to both through `Both`. `ComparePicks` and `CompareBands` then check the indexed lookups against scans over every member in layer and member order. The edit mix has no scaling and no wholesale replacement of the layers. Those are exactly the paths where the per-layer index might miss a change in member geometry, or hold on to layers that no longer exist.

The extents recalculation also needs work. `RecalcExtents` currently skips a layer as soon as it is not visible. That is acceptable for the drawing's overall box, but it means a hidden layer's stored extents are never refreshed. Marked members of hidden layers still take part in moves between layers, transformations, deletions and scaling, so after such an operation the hidden layer records a box that no longer matches its members, and that stale box ends up in the file. I am changing the non-marked branch so it keeps every layer's stored extents current from its index. The test must pin that down.

First I need a `Scale` helper. It picks up to six members of one layer, random unless a layer is named, and guards against an empty layer. It marks them on both layouts, collects them in a `TMarkGroup`, calls `ScaleXYAll` and unmarks. `Pick` can return the same position twice, so a member may be added to the marks twice; I'll check that `AddMarked` tolerates that. Curves scale only when the factors are equal; with unequal ones they are expected to stay as they are. The set of factors therefore includes equal ones, unequal ones, and a mirror (−1, 1), with offsets in both directions.

Second, a `Restore` helper imitates an undo step. I could drive the real undo machinery, but that would pull file reading into a test about the index. Copying each layer member by member, keeping colour, name and hidden state, exercises the same layout path. That path is `Clear`, `AdoptLayer` for each copy, restoring the active layer, `Unmark` and `UpdateExtents`. An index that still refers to the old layers should show up under AddressSanitizer or as mismatched picks.

The new test builds three layers of 200 members and runs eight rounds. Each round makes a few random edits, and every fourth round makes a large batch. Then it scales with the round's factors and compares picks and bands. In round 2 it hides layer 2, so later scaling, restores and comparisons run with a hidden layer present. In rounds 1, 4 and 7 it replaces the drawing and compares again. At the end it asserts that layer 2 is still hidden and scales marks on it with a large offset and factor 3. It then checks that every layer's `GetExtents` in `a` equals `UnionOf` the matching layer's members in `b`.

The file's header comment has to mention scaling and the undo-style replacement among the edits it covers. Other tests that rely on the extents rule should probably be revisited too, especially those for the drawing's overall extents, which must still leave hidden layers out.